In the F0 contour window, dragging a point of the modifiable contour cannot be undone, and nothing records that the contour was edited. Closing the window, or loading a new contour from a pitch file or from the current signal, throws hand edits away without asking. Computing a contour from the current signal also ignores unsaved edits to that signal. Resynthesis can use signal information read before the user is asked to save. Wanted: Undo and Redo (Ctrl+Z, Ctrl+Y) for point moves, and a save, discard or cancel question before edited contour work is lost.

Today `ContourView` picks a point in `mousePressEvent`, moves it in `mouseMoveEvent`, and resets `dragged_` in `mouseReleaseEvent`. Nothing outside the view learns that a drag happened. `F0ContourWindow` keeps no history and no modified state. `save` just returns `saveContour`. `fromPitchFile` and `fromCurrentSignal` replace the contour without checking it, and no `closeEvent` override exists. So the edits are lost in three places and can never be stepped back.

The view has no business owning the undo history, so I give it two callbacks, `editStarts` and `editEnds`. The press fires the first only when a point was picked, and the release fires the second before `dragged_` is cleared. The window holds the state. On start it snapshots `contour_->modifiable.tab().points` into `before_`. On end it compares the current points with that snapshot, checking only `date` and `values`, since those are the fields a drag can touch. Only a real change is pushed onto `undo_`, and then `redo_` is cleared and `modified_` is set. A click that moves nothing leaves no empty undo step. I prefer whole-vector snapshots to recording per-point deltas. A contour holds few points, and restoring a vector cannot get out of step with how the drag changed the point.

Undo and redo share one `step` routine. It pushes the current points onto the opposite stack, restores the top of the source stack, calls `modifiable.sync(true)` so anything derived from the table follows, and sets `modified_`. It then updates the two action states and repaints. Undo sets `modified_` too, because undoing past a save still leaves the contour different from the file. A new `&Edit` menu carries both actions, disabled while their stacks are empty.

`settleModifications` returns true at once when nothing is modified or the contour is empty. Otherwise it asks through `dialogs().askSaveModifications`. Save opens the file chooser, and returns false if the user cancels that chooser or the save fails. DontSave returns true, and any other answer returns false. I call it from `closeEvent`, from the pitch-file menu action before the chooser opens, and at the top of `fromCurrentSignal`. `fromCurrentSignal` also has to call the existing signal-level `askSaveModifications`, because the pitch file is computed from the file on disk and would miss unsaved signal edits. `fromPitchFile` clears both stacks and `modified_`, since a freshly loaded contour has nothing to undo. `save` clears `modified_` only on success.

In `resynthesise`, the `infoFile` copy, the frame list and the options are built before `runModification`, which probably asks to save the signal first. If the user saves there, the captured information may be stale. I move that work inside the lambda so it reads `prog.en_cours` after the question. The formant window in another file is gaining the same Ctrl+Z and Ctrl+Y entries, so the two windows stay consistent.

A test should drag a point, undo and check the original date and value, then redo and check again. It should check that a press and release without movement leaves Undo disabled. It should preset each dialog answer and close the window: Cancel keeps the window open, DontSave closes it, and Save with an empty file name keeps it open. It should also check that loading a pitch file resets `modified()` and the stacks.